Hosts can send a parameter value that is not a number. Today a NaN or infinity handed to the turbo drive gets through to the stage's target and can reach the audio. A value like that should leave the drive where it was. There is also no way to bring the drive to rest on its latest target without running a ramp first. Without one, the turbo switch can't go back to bypassing right away after a reset or state load.

Right now TurboStage::setDrive multiplies the incoming value by ten, clamps it into 0 to 110 with jlimit, divides by 110 and publishes it for applyPendingTarget to pick up. Clamping passes NaN through unchanged, so a NaN becomes the smoothed target. Infinity is clamped to an end of the range, which jumps the drive to zero or full. The cleanest fix is to return early from setDrive when the value is not finite. Then the requested target and the serial stay untouched, and the audio thread sees no new request at all. I'll also catch NaN further up at the parameter level, but the stage should still protect itself on its own. Separately, I want a settle() that applies any pending target, snaps the smoother's current value onto that target and copies it into drive. That way no ramp is left and the switch can bypass from the next block.

The tests should start from a settled drive of 5.5, which is a target of 0.5. Feeding quiet NaN and both infinities must keep the target at 0.5 and not start smoothing. For settle, I stop a ramp toward 11 partway through and set 5.5 without running a block, then settle. Smoothing must be over and drive must equal 0.5. The next block with the switch on must come out at a constant 0.5.